A socket object that is constructed while the process has no descriptors to spare never gets its internal wake-up descriptor. When it is later connected or given an accepted connection, its worker cannot be told to end or to send. It just waits on the connection for as long as the peer stays silent and keeps the handle open. Such a socket should fail right away, the same way a socket that cannot be created does. It should report the real errno, become inactive and close the handle.

Today the SocketCore constructor creates its wake-up eventfd and keeps whatever comes back. Under descriptor exhaustion that is -1, and nothing but the destructor checks it. Run then sets the socket non-blocking and goes on to resolve, connect or serve as usual. Later the worker needs the wake-up descriptor to learn of termination or queued sends. Without it, the worker is stuck in its wait on the socket until the peer acts, and the handle stays held the whole time.

I'll capture errno in the constructor next to wakeFd, because errno will have been overwritten long before the worker runs. At the top of Run, after the terminated check, a negative wakeFd fails through the existing Fail path with Event::Error, the saved errno and ERRMSG_CREATE_SOCKET. That reuses the behaviour of a socket that cannot be created and frees the handle. I'm not failing in the constructor: at that point there is no handle and nothing is wired to receive events. Deferring the failure keeps Connect and Attach on their normal path. I'll also say this on Attach in the TCustomSocket header.

The new socket test has to lower the soft RLIMIT_NOFILE to 0, but the helper that does this is private to this test file. I'm moving DescriptorLimit and HighestOpenFd into a shared test header under net::testing. This file then uses them through using-declarations and drops the includes it no longer needs. The test creates the socketpair before lowering the limit and constructs the socket inside the scope where the limit is 0. It then pins down exactly one "error" event with the text "Could not create stream socket", LastError equal to EMFILE, Active false, and the peer seeing the close.